A bad PVR or DDS texture file still brings the whole program down. Texture loading stops hard on a malformed or unreadable PVR/DDS file. PNG loading already refuses a bad file and reports it through the project's shared load-error path. The texture-file readers instead keep their own private error record, and the texture loader turns any failure into a fatal log. A damaged asset should be refused and reported under the same reporter name and message text as now, so the caller can carry on. All image and texture formats should then fail the same way.

The PVR and DDS readers already check every header claim against the bytes actually present and return false on a bad file. They record why in a `TextureFileError`, declared in the header: a reporter string plus a message. A local `fail` helper fills it, with the message formatted beforehand through `reportText`. That much is fine. The trouble is upstream. `readTextureFile` in the texture loader takes that record and calls `Logger::fatal` with it, and it does the same when the file cannot be read at all. So a perfectly diagnosable refusal ends the process. PNG goes through `Image::parse` with a `LoadError*`, and `Texture::create` is moving to `loadOrReport` around a `parse` that can return false.

I could keep `TextureFileError` and translate it into a `LoadError` inside `readTextureFile`. That leaves two near-identical error shapes and a copy step that only exists to bridge them. I would rather make the readers speak `LoadError` directly. `fail` and `TextureFileError` go away, and every call becomes `LoadError::fail(error, reporter, format, args...)`. Judging by how it is used elsewhere, that probably formats printf-style itself, so the explicit `reportText` wrapping and the `ReportText.h` include are no longer needed here. The header can drop `<string>` and forward-declare `LoadError` instead of pulling it in.

For the public entry points I am switching to the `LoadError` convention of pointer out-parameters. `readPvr` and `readDds` will take `TextureFile*` and `LoadError*`. Internally I bind `TextureFile& file = *out` right away so the helpers (`readPvr3`, `readPvrLegacy`, `readDdsCompressed`, `readDdsUncompressed`) keep their reference for the file and only change their error parameter. Both entry points still reset the file to a default `TextureFile()` before reading, so a failed read never leaves stale levels behind. Whether `LoadError::fail` tolerates a null error pointer needs a look. The tests always pass one, and the loader will always pass one.

Each message must come out character for character as before, including the long uncompressed-DDS format list that spans two string literals, and the one message with no arguments, "Failed to read PVR version.". That one now passes through a format function, which is harmless as long as it contains no `%`, and it doesn't. `tooLarge` keeps its odd shape: it returns true meaning "refused" after filling the error, and the callers return false. Argument order has to stay put in every case. Several messages put the path last after the sizes and others put it first, and reshuffling them while reflowing would silently change the text.

Outside this file, the `FileReader` alias in the texture loader changes to the new signature. `readTextureFile` becomes a bool function that fills a caller's `TextureFile*` and `LoadError*`. Its cannot-read branch, which formats the `failure` text with `reportText` and appends the read reason, now goes through `LoadError::fail` instead of `Logger::fatal`. The compressed-texture creation paths that call it then need to propagate false rather than assume success. That rework probably sits with the rest of `Texture::parse`.

The existing reader tests are the right pin. They construct a `LoadError` instead of `TextureFileError`, pass `&file` and `&error`, and keep comparing `reporter` and `message` for every failure case. That guards the exact text through the move to format-by-`fail`. The success cases should still assert the format, the compressed flag and the level layout. A test at the loader level that a malformed `.pvr` or `.dds` yields a reported failure rather than termination would be worth adding.